The oscilloscope window can today take its signal only from the demonstration generator, a simulated board or the remote link. A computer's sound input cannot be used as a source, so there is no cheap way to look at real signals without the acquisition board. The window should be able to use a sound input as its source and say so in its title. It should keep a full-scale voltage per input so readings come out in volts, and tell the user why a stream failed or why a timebase cannot be used with it.

The window class today drives acquisition through RutinaPrincipal and RunPasses. Each pass runs BuclePrincipal, limits refreshes and processes window events, then loops. BuclePrincipal waits 2.0 whenever the current timebase is 20 or more, which is the pacing that suits the board or generator. The title is built only from demo mode and remote mode. Nothing in the class knows about a stream-fed source. With a sound input, a pass can find no new samples, so the loop would spin through empty passes. A stream that dies would go unnoticed.

I am giving the class a shared_ptr to an audio::SoundInput and an interface to choose one, EligeEntradaDeSonido, that takes an id or description (empty means the default input). It returns false with a one-line error in the window's language, and the current source stays when the input is missing or refuses every format. Choosing an input also turns demonstration mode off. DejaLaEntradaDeSonido goes back to the generator. The samples are dimensionless, so the user needs a full-scale voltage for channels 1 and 2. I keep that per input in the user's settings. Values that are not finite and positive are refused, and a flag records when a scale was set for this run rather than read from the settings. EntradasDeSonido lists inputs as ("audio:ID", description) pairs so the command line can print them.

For the loop I am not reusing the fixed Wait at slow timebases. A stream has its own rate, so BuclePrincipal skips that wait while EnFlujo is true. After each pass, EsperaAlFlujo blocks for the stream's samples or for window events, bounded by a QTimer so the window stays responsive. CompruebaElFlujo runs first. If the stream failed, it stops acquisition, says why, and stores the message in UltimoFalloDeFlujo for headless runs. In RunPasses that pass still counts. Some timebases probably make no sense at the input's sample rate. So PonBaseDeTiempos asks the scope whether it refused the last setting for the stream and calls AvisaBaseRechazada to explain on the status line. ConectaSonido adds the full-scale entry to the calibration menu, and PideEscalaCompleta handles it. The title appends the stream's description. Forward declarations of the audio class and QTimer keep the header light.

Tests should pin down several things. Choosing an unknown input fails and leaves the prior source. Bad scales are rejected while good ones are kept. A failing stream ends the pass loop with a non-empty message. The headless summary reports "sound input" plus the description as its source.